Reading a stored cell's layers straight from the stream should give the same rings as expanding the loaded shape lists. That means the same vertices, the same order and the same int32 wraparound. Today that placed-ring building exists only inside CPgonList::ExpandInto, so the stream path cannot reuse it. Share it so both paths agree exactly.

Today CPgonList::ExpandInto decodes each shape's outline once with Vertices. For every placement it then builds a fresh PointList ring. The ring adds each vertex shifted by the placement, with the sum done in int64 and wrapped by Wrap32. It links the nodes in order, closes the ring back to its first node, sets rings = 1 and appends it. The new stream extraction sink gets an outline and then bare (x, y) placements, with no Placement node. So I'm pulling the ring building out as a free function that takes a vector of points plus x and y. I'm declaring it in this header beside WritePlacementStep. Copying the loop would risk the two paths drifting apart, and the stream tests compare against ExpandInto node for node.

ExpandInto then becomes a loop that calls the new function. This header now needs <vector> and core/geom_types.h. An empty outline would leave prev null at the closing link, and that case was already there before. Tests should compare ordered rings from stream expansion against in-memory expansion. They should include extended outlines with several extension words, such as octagons and any-angle shapes.